The voucher-check test file does not follow the project's formatting style, and neither do several other sources. Trailing comments are padded with three spaces before the slashes instead of one. Some statements run past the column limit: the long insert into report2 in the fixture's SetUp, and the select that check() builds. The layout should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour, test data and assertions must stay exactly as they are.

In the voucher-check fixture, SetUp stores several ledger lines, clears find_acct and inserts one row into report2 that belongs to the 'other' account. check() runs voucherCheckDefinition() and reads chosen columns back from report2. The code works. The trouble is layout only. Comments after storeLine calls and after the openVoucherButton click are set off by three spaces. Two statements exceed the line length. Those are the exec that inserts into report2 and the column(QStringLiteral(...).arg(columns)) return. The formatter would reflow both.

Other files need the same treatment, which shows this is a tree-wide formatting pass and not a one-off fix. That work includes the comment spacing in the size-sheet dialog, the EAN code, and the tool test. It also includes the rewrapped exec and connect calls in the trade document window, and a one-line db() helper expanded into a full body. The alignment padding in lineFamilies() gets narrowed as well. I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next formatter run would churn again. So I apply the formatter's output exactly.

I need to keep every token except whitespace the same. The string literals hold Chinese text such as '傳票檢查' and '台北總店', and those must survive byte for byte. The split around QStringLiteral has to keep the whole SQL string as one literal, with the {kComp} binding still passed as the second argument to exec. The numeric values must stay as they are: 2500000000.0, 2499999999.0 and 50. The first two are what exercise the beyond-32-bit case, and the 2024/05/04 date exercises the second-date case.

No new test is needed, because nothing in behaviour changes. The existing expectations still have to pass unchanged. One is the empty start of report2 for 'tester' with the single 'other' row kept. Another is the P01 list after the balance check: F240502001 followed by F240503001 twice. Building and running the suite, and checking that the formatter now reports no diffs, is the right confirmation.